On the pty-backed serial port, a read that comes within about a millisecond of a status query that found the input empty does not ask the device. This also happens across the wrap of the millisecond clock. A byte that has already arrived is then only delivered on the next tick, so input sits unread for a whole tick for no reason. A read should return whatever has arrived, whenever it is made, and should return each byte exactly once. Timing should not change that.

Right now the pty read path remembers when a status query last found nothing. If a read follows in the same millisecond, or the next one (which also counts when the clock wraps), it returns empty without asking the device. The current test encodes this. At 0 and 1 ms the first read gives "" and the second gives "A". At 2 and 50 ms the first read gives "A" and the second gives "". The reasoning was probably to save a system call on idle ticks. The cost is that a byte landing between the status query and the read waits a full driver tick. That latency is visible, and the saving is tiny.

I could narrow the window or make the wrap handling more careful, but any window keeps the same race. Getting the arithmetic right around DWORD wraparound is fiddly, and none of it is needed. So I'm dropping the shortcut entirely: every read asks the device. The recorded time of the last empty query, and whatever compares against it, probably goes away too. That code still needs a look in the comm implementation to confirm nothing else depends on it.

The test keeps the same four offsets: the same millisecond, the next one across the wrap, two milliseconds, and a tick later. Each case now expects "A" on the first read and "" on the second. That pins down prompt delivery and also rules out a double delivery. Since the idea of an "idle read" no longer exists, I'm renaming the suite from PtyIdleRead to PtyRead. That includes the test checking that bytes after idle ticks reach the receive event, which should keep passing unchanged.